The DataFiles instantiation of the BadInput test suite is laid out so badly that it is hard to read or change. Every row sits far to the right, and adjacent string literals are split mid-sentence, so the expected messages cannot be read at a glance. Some lines run past the column limit, while others wrap after one word. Adding or changing a row means fighting this layout, and review diffs fill up with whitespace noise. I want this table in the same consistent layout as the rest of the tests, with no change to any test's meaning.

The DataFiles instantiation of BadInput opens with `::` on one line and `testing::Values(` on the next. That break makes every InputRow start at a very deep indent. With so little width left, the formatter has chopped the expected-output strings into fragments like "Error encountered while downloading " followed by "file. No response from ". It has also split the megabyte-line content into "\r\n:" and "00000001FF\r\n", and wrapped the comments after a few words. A few lines went the other way and overran the limit, such as the `.lines` of TooManyLinesInAnEepromFile and the `.loadArgs` of AnEmptyEepromFileBeforeAFlashFile. The ControlPackageFiles instantiation that follows already uses the plain layout I want, with `INSTANTIATE_TEST_SUITE_P(` on its own line and arguments indented four spaces.

The fix is to lay the call out the same way. `::testing::Values(` goes on one line and each InputRow starts at a shallow indent. Then the designated initialisers fit mostly one per line, and most strings stay whole. Where a message still has to wrap, I break it at a clause or sentence boundary, except the EmptyFile message, which splits mid-phrase after "No response from ". The "no end-of-file record" message splits after "without one " and after "into EEPROM. ", and the broken-record message splits before "Nothing was sent.". The lambdas for `.files`, `.wire` and `.flashImage` collapse onto one or two lines where they fit. The comments are rewrapped to the new width with the same words.

I could leave the code alone and add formatter-off markers around the table. But that would freeze a bad layout and make the table an exception to the style everything else follows. I could also move the rows into a named array outside the macro, which would reduce nesting. That is a structural change for what is really a layout problem, and the other instantiation in the file keeps its rows inline. Keeping the shape and fixing the indentation is the smallest change that makes the table readable.

The real risk is that joining adjacent literals silently changes a string. Adjacent literals concatenate, so a split and a joined form are equal only if no space is lost or gained at the seams. I have to check each joined message character by character. That covers the double space in "downloading file. No response from ", the "64 KiB" line, the "checksum is FE; the record needs FF." line and "[y/N] y". The file content ":0400000001020304F2\r\n:00000001FE\r\n" has to keep its exact bytes, since the checksum test depends on them. The order of fields in each InputRow must also stay the same, because designated initialisers have to follow declaration order.

The same sweep touches other test files. The record-merge cases and the `linear`/`segment` helpers get the same reflow. The character run that outlasts the 1.05 s application start moves into the terminal helper, so the power-cut tests and `applicationStarts` share it. Before that, `applicationStarts` hard-coded 2600 characters and cited 1.35 s at 19200 baud. Those are separate edits, and this table does not depend on them.

No new test is needed, because nothing here changes behaviour. The check is that the suite still enumerates the same eleven DataFiles cases under the same names, and that each one passes with the same expected lines, exit statuses, wire bytes and flash image. A failing message comparison would be the sign that a literal seam was damaged.